Plan import loses information on room names without saying anything. A room tag with several attributes is read attribute by attribute, so its number or area turns into a zone name of its own. A long MTEXT is read from its last part only. Zone texts carrying areas, room codes, finish stamps ("Suelo: ...", "h = ...") or over-long names are trimmed or cut with no message. Room tags should name their space through the right attribute, and long MTEXTs should be read whole. What was left out of names should be reported once per plan, by kind, with the plan's path and an example, so users can check the result.

Today ImportaPlanta collects single-line texts and then calls RecogeAtributos, which appends every qualifying ATTRIB of every insertion to the same flat list. Each attribute then becomes a text of its own on the TEXTO_LIDER layer. A room tag with NAME, NUMBER and AREA attributes therefore puts three texts inside one outline, and which one names the space depends only on order. MTEXTs are copied with t->getText(). For a long MTEXT that is only the last chunk, because the earlier parts sit in group 3 records. The test harness already joins them itself with a wholeText helper.

The cause is that an insertion's attributes lose their grouping before anyone decides which one names. The fix is to have RecogeAtributos return one list per insertion. Then, for each tag with more than one attribute, I pick the naming attribute with AtributoQueNombra, passing tags and values cleaned with NombreDeTextoSimple. If it returns a negative index I fall back to the first attribute. A tag with a single attribute is taken as is. For MTEXT I use the library's getWholeText(), and the harness's wholeText can call it too, so both read the same text.

Reporting is the other half. LeeNombreDeZona already tells me, for each text, whether it dropped data lines, dropped a stamp, or cut the name past LARGO_NOMBRE_ZONA. I want one message per kind per plan, not one per text, because a plan can hold hundreds of tags. So a small local accumulator counts texts per kind and keeps the first example, trimmed to 80 characters and passed through NombreVisible. For tags the accumulator is keyed by the full set of tag names plus the chosen one, kept in first-seen order so the output is deterministic. Its example names the value read and the non-empty values not read. Messages are prefixed with "PLANO" and the quoted ruta. ImportaPlanta gains that path parameter, defaulting to empty so other callers still compile, and ImportaPlano passes its path. Each MTEXT and each single-line text is run through LeeNombreDeZona exactly as it is written to the model, so the report matches what NombraZonas later reads.

The rest of the flow stays as it is. Attributes are still read as single-line texts after the MTEXTs, so the handles of outlines and window lines do not shift. In NombraZonas, a text that gives only an area or code should yield to another text in the same space that names. That is a rotation of dentro, so the data-only text still names a space when it is alone there.

Edge cases. An insertion with no qualifying attributes produces no list. Attributes with a null tag or value become empty strings. Empty values are left out of the "not read" list. Singular and plural wording follows the count. When ruta is empty the prefix is omitted. I mutate the map through try_emplace, so an example is set only the first time a key is seen.

Tests should pin down several things. A multi-attribute tag names its space by the chosen attribute, and only one text is produced per insertion. An MTEXT with group 3 chunks is read whole. Each message appears once per plan, with the right count and the first example. A plan without such texts stays silent.